The document writer can only produce PDFs; it cannot look at existing ones. Callers who want to place pages from another PDF, or simply check a file first, have no way to ask its title, subject, author, whether it is encrypted or PDF/A, or a given page's width, height and rotation. They should be able to call GetInfo and GetInfoPage with a filename and get those answers. A failure should be recorded in the usual error fields, not thrown. They should also be able to turn on document protection with SetProtection and optional owner and user passwords. Abort should leave nothing from an earlier document behind.

Today the class's public surface is all about writing: pages, text, colours, EndDoc. There is already a SecurityState with an encryption flag, the last RC4 key, a file key, owner and user entries, permissions and an object key length. ObjectKey and Rc4 are protected helpers. Nothing public switches encryption on, and nothing reads a foreign file. The need is a read side plus a public way to request protection.

For reading, I add a SourceDocument type in its own reader module. It handles the cross-reference sections, the object loader and the page tree, and it is deliberately non-copyable. The writer keeps a ReaderState: a vector of unique_ptr<SourceDocument> with a count, a current index (0 meaning none) and a flag for a file being open. Entry i is Sources[i - 1], so index 0 can stay a sentinel. CurrentSource() checks the index against 1..SourceCount before indexing and otherwise returns null, so callers never index blindly. Holding the documents by pointer keeps their addresses stable as the cache grows, and the type cannot be copied anyway.

GetInfo and GetInfoPage use overloads, not default arguments. The outputs are non-const references, which cannot default, so each shorter overload fills dummies and forwards to the longest one. GetInfo returns a 32-bit integer, probably the page count, with 0 on failure. Failure covers a path that cannot be resolved, a missing file, or a directory. In each case the error goes through RecordError and SourceIndex is reset to 0, so a stale current source is never used. GetInfoPage returns bool and can give width, height and rotation. Malformed MediaBox text should raise a type-mismatch error rather than yield garbage numbers.

On the security side, SecurityState now owns key material whose lifetime I want to control. I give it WipeKeys(), which overwrites the keys and entries with zeros and then empties them. The destructor calls it, and I delete copy construction and assignment so no stray copies of a key exist. Abort calls WipeKeys alongside the existing Rc4LastKey clear. Rc4 is called once per object, so I keep an Rc4Cipher holding the key schedule of Rc4LastKey with its keystream not yet begun. A repeated key can then reuse the schedule, and each call still runs from the keystream's start. I also write down that ObjectKey(0) means the current object. SetProtection takes a mode and two optional password strings. Its implementation lives elsewhere; this header only declares it.

Abort must also clear the reader cache: count, index, file number and the vector itself. Source entries carry per-document marks, such as CopiedAs and pages flagged as imported. A second document must not reuse those marks. I also reword the EndDoc comment. It traps nothing: a failed write or close reaches the caller as DocwrightError and leaves the document unfinished, never reported as written, and Abort closes what is left of the file. The implementation file for EndDoc still needs a look to confirm the size accessor the comment now names.

Tests should pin down several behaviours. GetInfo on a missing file returns 0, sets ErrNumber, and leaves no current source. A valid file reports its title, author and subject, its encrypted and PDF/A flags, and each page's box and rotation. A bad MediaBox raises error 13. Abort empties the cache, so a fresh GetInfo rereads the file. Rc4 over the same key and data twice gives identical output. After WipeKeys, the key and entry strings are empty.